The table-driven designer action tests cover keyboard editing and the workspace tree, but nothing drives the object properties dialog as a user would. Editing a rectangle's X position there, or toggling its lock, and confirming with OK is untested, so regressions in that path go unnoticed.

Each row in Rows() names a case, carries a boolean, picks a starting object such as Rectangle or Nothing, and runs a lambda against TDesigner. The dialog opened by actObjectProperties is modal, so triggering the action blocks until the dialog closes. I queue the interaction with WhenModal before calling d.Trigger. Inside that callback I find widgets by object name with d.Child: set the edtX spin box to 33 or click the lock button, then click btnOK. Driving the real widgets exercises the dialog's own code for reading and applying values, which setting object properties directly would skip. The lock button's object name is btnLook. That spelling is unclear, but the lookup has to match it exactly.

The X case gets true and the lock case gets false. This probably reflects whether the row should produce a visible geometry change, but I still need to check how the harness uses that flag. If the dialog never opens, or a widget name is wrong, the callback must fail the test cleanly rather than leave a modal window hanging. The test should confirm that OK actually applies the new X and the lock state to the selected rectangle.